With "Remote control" ticked, the panel only accepts clients on its own control port. Hardware and software Videohub controllers, which speak the Blackmagic Videohub protocol, cannot drive the matrix through the panel at all. The panel should also listen for Videohub controllers while remote control is on, and show that port in its remote label. A route set from such a controller should go out over the panel's own link and update the route labels and the console, just as a control-port route does. Controllers on other machines should be able to find the panel by name.

Today `MatrixService::startListening` creates only a `ControlServer`. `isListening` checks that server alone, and `listeningSummary` and `listeningPorts` report only the control port. So a Videohub controller has nothing to connect to. The panel's remote label, which is built from those summaries, never mentions a Videohub port.

I want a Videohub listener started next to the control server in the same `startListening`/`stopListening` cycle, driving the same `MatrixService`. That way a Videohub route takes the same path as a control-port route, through the command queue to the device link, and the labels and console follow without extra wiring in the window. If its `listen` fails, the reason goes into `listenErrors` with its address and port, and the control server still gets its chance. `isListening` should be true if either listener exists. The summaries put the Videohub port first, and a new `videohubPort()` returns 0 while that listener is not up. mDNS advertising only makes sense when `options.advertise` is set and the address is not loopback. On loopback I log why it is skipped and name `--listen` as the way to open it up.

Putting the Videohub port first in the summary changes the "listening on" log line. The process-level test helper's `controlPort()` regex assumes the control port comes right after "listening on". It must now allow other text before the `127.0.0.1:port (control)` part.

The window test should pin down several things. The remote label contains the Videohub port, and that port is non-zero. A connecting controller gets a non-empty prelude. Sending `VIDEO OUTPUT ROUTING:` with `4 1` draws an ACK and then an echoed routing block. The main catch is that this protocol counts from 0. So route-table entry 4 must become 1, the fifth route label must show input 1, and the console must read "route input 2 to output 5" after a "videohub 127.0.0.1:" line. The link peer should end with exactly the route-table frame `CommandBuilder` builds for the new table, which shows the route really left through the panel's own link.